Styled text with large effect values makes the renderer fail or hang. An outline or glow width in the billions, a shadow offset far off the canvas, or a text of tens of thousands of characters or thousands of lines either asks for a canvas far too large to create or loops for ages. Glow cost also grows with the square of its width, so even moderate widths are slow. Rendering should stay bounded in time and memory: very long text should draw its beginning, and huge effects should fill the canvas. Ordinary settings must look the same as they do today.

Today RenderStyledText makes a canvas of the text box's whole width and height plus one pixel, with no limit. The outline pen is OutlineW times kPenFactor, also unlimited. When Glow is set, it draws round(OutlineW) strokes of widths 0, 0.6, 1.2 and so on. The shadow is always stroked, however far ShadowW moves it. So a text of 65536 characters asks CreateBitmap for an impossible bitmap. A glow width of 2e9 means two billion ever wider stroke passes, and the total ink grows with the width squared.

I want to bound three things: the canvas, the pen widths and the number of glow strokes. For the canvas I clip each side to 16384 and the area to 2^25 pixels. I take the width first, clipped to the side limit, then limit the height to whatever the pixel budget leaves for that width, so the product can never exceed the budget. No photo would show more of a text at natural size, and the top-left part of the text still draws.

For pen widths, clamping OutlineW to some arbitrary number would be the obvious fix, but it could change visible output. Instead I derive a covering width from the canvas: twice its diagonal plus a margin. A pen that wide covers every pixel from any point of a path on the canvas, so wider pens draw exactly the same pixels, and clamping to it changes nothing visible. The non-glow outline and the shadow pen both use this clamped width.

The glow needs more. Each stroke adds one translucent layer to every pixel it reaches, so a pixel under enough layers is already opaque. I compute how many layers of the given alpha bring it within half an 8-bit step of opaque, add kGlowEdgeStrokes for antialiased edges, and never go below 64 exact strokes. Only the outermost strokes up to that count are drawn one by one. Everything inside the widest skipped stroke, width (first − 1) × 0.6, gets at least that many further layers, so I draw it once as an opaque stroke. The stroke count is also capped at covering/0.6 plus that count, so the cost grows linearly and stops growing once strokes pass the canvas.

Some edge cases need care. Alpha 0 draws nothing, so I return early. Alpha 255 saturates in one layer. Widths at or below the exact count keep first at 0 and behave exactly as before. The shadow is skipped only when its offset ShadowW/2 is at least the larger canvas side, since it then lies wholly off the canvas.

Other parts of the pipeline hit the same kind of blow-up: tiling tiny or heavily offset elements, opacity jitter, and oversized pictures. Those likely need their own limits elsewhere. Callers may rely on the canvas size matching the text box, and that is worth checking.

Tests should do four things. First, compare a wide glow against a reference drawn stroke by stroke on the same canvas, at alphas 0.5 and 0.1 and widths 20 and 150, allowing a few steps of difference because 8-bit layering never quite reaches opaque. Second, check that a width of 2e9 fills both corners with the opaque outline colour, with and without glow. Third, check that a ShadowW of 1e9 keeps the canvas within limits and leaves the ink unchanged. Fourth, check that a 65536-character line clips to a width of 16384 with ink running almost to the edge, and that a very tall text also stays within the limits.